The end-to-end tests never drive a timed (rapid-fire) series through the real program on the simulated unit. Nothing today shows that every shot is judged against the opening of the window on the unit's own sample clock, or that a late shot counts 0. Nothing shows that a timed series ended without saving comes back from its journal with the drill and each shot's standing intact. I want an end-to-end test covering this for the remembered 8 s preset on the 25 m rapid-fire face, so that regressions in timing or journal recovery get caught.

The helper StartOnTheSimulatedUnit currently always puts kCmdRifle50 first in ZARK_COMMANDS, so every scripted run uses the 50 m rifle face. A rapid-fire drill needs the 25 m rapid-fire face. I will add a trailing `face` parameter that defaults to kCmdRifle50, which leaves the existing callers as they are, and put its value into the command string. The new test passes kCmdPistol25Fast and kCmdTimedSeries. It stores TimedPreset 0 in the config so that the remembered drill is the 8 s preset. The script run no longer asks for the drill, so the remembered preset is the one used.

With ZARK_QUIT_AFTER_SERIES, the script output for a timed series gets four extra fields on each shot line: traceIndex, window, timeMs and late. That gives nine fields per line. After the shot lines come one "window w opened n" line per window. I expect five shots and a single window, so six lines in all. The opening sample is the fourth field of the last line. It may be -1 if the window never opened. In that case every shot has to read {-1, 0, 1}: no window, and late.

When the window does open, its sample should equal (kLoadMs + prepMs) / 40. That is load plus attention, counted from the series' first sample at 40 ms a sample. For each shot I compare its traceIndex with that opening. A shot before the opening stands {-1, 0, 1}. A shot at or after the opening is in window 0, and its timeMs is (at − opened) × 40. It is late exactly when its sample is at or beyond opened + windowMs / 40. This is the right place to check, because the program stamps the times from the unit's sample clock, not from wall time. The test can compute the same numbers from the trace index and the result comes out deterministic. I will print how many shots came in time, since the simulated unit may put them anywhere.

The second half of the test is recovery. The program quits after the series without saving, so a journal should be left behind. A second start with ZARK_QUIT_AFTER_FIRST_PAINT should turn that journal into one .ZAS file in the data directory. I read that file back with SeriesFileIo. It should be timed, hold the same drill, have five shots, and have a timing entry equal to the standing collected from standard output for each shot. For that to work, the journal writer needs to write a D line with the drill before the first shot and a T line after each S line of a timed series, and the reader has to parse both. When the reader switches away from a replayed series it should clamp the timing the same way the series file reader does. So the ResolveTiming free function moves into TraceImage::ClampTiming, and both readers use it.

One edge case is that the opening check is skipped when opened is -1, because then there is no opening sample to compare. Another is that shots written before the D line would lose their timing. Writing the D line as soon as the image is timed avoids that.

The test needs core/timedseries.h for TimedDrill, DrillOfPreset, TimedShot and kLoadMs. It depends on TimedShot and TimedDrill being comparable with EXPECT_EQ, which probably holds already but is worth checking. The generous 180000 ms wait covers the drill's pauses on the simulated unit.